The change benchmarks report time per operation but say nothing about how many heap allocations each change costs. That means an allocation regression in the hot change paths (TCAM status changes, the wiring variant, port-map changes and status changes) goes unseen. The memory benchmark has the same gap: it reports bytes held by both state machines together, so nobody can tell which one grew. I want each change benchmark to report allocations per iteration of its timed loop. I also want the memory benchmark to report per-port bytes for each of the two state machines separately.

The file already tracks heap activity through global counters, `heap.allocations` and `heap.liveBytes`. `BM_Memory` uses `liveBytes` to measure what the state machines hold. The change benchmarks (`tcamChangeLoop`, `BM_IntfTcamChangeWiring`, `BM_PortMapChange`, `BM_StatusChange`) only run `for (auto _ : state)` loops and report timing. After the loop they do an extra step when `s & 1` to put things back in a steady state, and then they check the outputs. No allocation figure leaves any of them.

What I need is the allocation count across the timed loop only, divided by `state.iterations()`. The fix-up step after the loop and the correctness checks must not count. I could write "record start, loop, compute, set counter" by hand in four places. A small RAII struct that captures `heap.allocations` on construction and writes `state.counters["allocs_per_change"]` in its destructor is neater. I wrap each loop in its own brace block so the destructor runs right after the loop ends, before the `s & 1` step. Scoping it that way is what keeps the fix-up out of the count. The start value comes from a default member initializer, so aggregate init with just `{state}` works.

One edge case is a benchmark that skips or errors before any iteration runs, where dividing by zero iterations would produce a NaN counter. So I only write the counter when `state.iterations() > 0`. In the wiring benchmark, `runUntilIdle()` sits inside the timed loop, so its allocations count and should. The final `runUntilIdle()` after the fix-up step stays outside. The counter is a plain total divided by the iteration count, not a rate, which is what "allocations per change" means.

For `BM_Memory`, `w.startSms()` builds both state machines together, so only their combined size is known. To split them I build them inline in the same order `startSms` probably uses. First `intfTcamSmFactory(w.veltStatus, w.lagConfig, w.sets, syncControl())` goes into `w.tcamSm`, and I take a `liveBytes` snapshot right after it. Then `configExpSmFactory(w.sets, w.memberConfig, w.tcamConfig, syncControl())` goes into `w.expSm`. `held` stays the total, so the existing counters keep their meaning. The config-expansion share is `held - tcamSm`. I still need to confirm that `startSms` does nothing beyond these two factory calls, such as extra wiring or a different argument order. If it does, the split numbers would drift from what the original total measured. Both new counters are divided by `n` to give bytes per port.

Nothing outside this file should need to change. The counters come from the existing heap hooks, and the new names are just keys in `state.counters`.

For checking, every change benchmark should now print `allocs_per_change`, and the existing "outputs wrong after timing" checks should still pass. That shows the scoping did not disturb the post-loop fix-up. In `BM_Memory`, the two per-port figures multiplied by `n` should add up to the old held total, and `bytes_per_output_entry` should not move from what it was before the split.